The test drag source can only offer its file list as ANSI paths in the system code page. Explorer offers dropped files as a Unicode list, so a drop target under test never sees the form it meets in real use. Paths that the code page cannot spell, such as names in other scripts, can't be offered at all. I want the tool to be able to offer a file list the way Explorer does, with Unicode paths read from a UTF-8 file, one per line. The existing ANSI behaviour should stay as it is.

Today drag_source collects paths as narrow strings, either from the command line or from a --paths-in file read by AddPathsIn. It hands them to FileListDataObject, which builds the DROPFILES block itself through FileListBlock. That helper only knows char: it writes each path with its NUL, then one more NUL, and always sets fWide to FALSE. So the block is always ANSI, and anything outside the code page is either mangled or impossible. What's missing is the wide form of the same block, which is what Explorer actually puts in CF_HDROP.

I'll make FileListBlock a template over the character type. Its layout stays the same: each path plus its terminator, then a final terminator, with a second one added when the list is empty. The buffer size and the memcpy length must scale by sizeof(Char), and fWide follows from whether Char is as wide as wchar_t. This is simpler than writing a second function that could drift from the first. FileListDataObject should then take a ready GlobalBlock and move it into block_. If it kept taking a vector of one string type, it would need its own overloads or templating, and the data object has no reason to care which encoding it holds. The cost is that every other caller of that constructor now has to build the block itself. I still need to find those callers and update them.

For input, I'll add --unicode-paths-in FILE. The file is read through the existing AddPathsIn into a temporary vector of std::string. Each line is then converted from UTF-8 with MultiByteToWideChar, in a small FromUtf8 helper that sizes the buffer first and treats a failed size query as empty. The command line itself is still narrow, so these paths can't come from argv. A file is the natural place for them, and it matches the way --paths-in already works.

There is one edge case. Once --unicode-paths-in appears, main offers only the Unicode list. Any plain PATH arguments or --paths-in entries are silently ignored, because one DROPFILES block cannot mix encodings. That seems acceptable for a test tool, but the header comment should say "instead", and the usage text in the header and the fprintf both need the new flag. Invalid UTF-8 is converted without the MB_ERR_INVALID_CHARS flag, so it probably becomes replacement characters rather than an error. An empty file gives the empty list with its double terminator, in wide characters.

A test should check that a Unicode drop reaches the target with fWide set and the paths intact. It should include at least one name that the ANSI code page cannot represent, since that is the case this exists for. It should also confirm that the ANSI path route is unchanged, so the existing tests keep passing.